The live echo monitor's public entry points still carry generic form-control names such as Option2_Click, Option3_Click, Check6_Click, Check8_Click, Check9_Click and Check10_Click. These say nothing about what they do. Callers and tests are hard to read as a result. Give them names that describe the action, such as starting or stopping monitoring and reacting to a particular view box, and keep the behaviour the same.

Today the monitor header exposes the start and stop handlers as Option2_Click and Option3_Click. The view-setting handlers are Check6_Click(int) and Check8/9/10_Click. The hooks comments also mention Option3 and Toolbar2. The page members these handlers use are being renamed at the same time, to live_option, offline_option, trace_intervals, trace_boxes, gate_box, gradient_box, range_box and echo_chart. So keeping control-numbered method names would leave the monitor's API as the one opaque spot. I'm renaming the methods to start_monitoring, stop_monitoring, trace_box_changed, gate_box_changed, gradient_box_changed and range_box_changed. I'm also updating the hook comments to point at offline_option and the recorder toolbar.

I'm keeping this a pure rename, with signatures and bodies unchanged. Timer1_Timer and UpDown_Change keep their names for now, so I'm not widening the scope. Every caller has to follow: the install code that wires page handlers and checkbox toggles, stop_after_error calling stop_monitoring, and the recorder test fixture. Anything else that calls the old names also needs a search, probably main-window code. Tests need no new assertions. The existing fixture should compile and pass unchanged in behaviour, which pins down that the rename altered nothing.